Case-insensitive file lookup is currently split in two. The pricing module has its own helpers for finding, checking and removing files whose names vary in letter case. The customer import code keeps a separate findNoCase with a different signature, used to locate files such as "text/vevo.xls" that arrive as "VEVO.XLS". There should be one shared set of case-insensitive helpers that pricing, customer import and future callers all use, so the matching behaves the same everywhere.

Today the pricing namespace owns findNoCase, existsNoCase and removeNoCase, declared next to the pricing code. The discount conditions and the workbook exchange code use them unqualified for paths like "Rabat/<code>.xls", "text/krabat.xls" and "preis". The customer import header declares a second findNoCase that takes a path, returns an optional, and gives nullopt when a part is missing. The pricing version always returns a path and falls back to the literal spelling from the first missing part on. Two functions with one name but different contracts will drift apart. I want to move the pricing helpers into the store settings area under the store namespace, since they concern installation files and not discounts. Then I can drop the customer import declaration in favour of the shared one. The header comment needs widening to cover installation files in general, including the "VEVO.XLS" case.

Callers in the conditions and exchange code need store:: qualification and the new include. Any remaining users of the old customer-import findNoCase probably need a look, because they relied on nullopt for a missing file and must now test existence of the returned path. The existing condition-files test should move to the store names and still pin down three things: mixed-case matches, fallback spelling for missing parts, and removal of every differently cased variant.